The monthly products sheet (PlanilhaMensalProdutos) reads every field of each work-table row, even though placing a row on the sheet needs only a few of them. The Excel export already trims its reads, but it keeps its own hand-written field list. The sheet procedure should read only what placement uses, so that big months run faster. Both paths should share one list of fields so they cannot drift apart.

Today GravaPlanilhaExcel calls data::Cursor::read_only on the EntradaSaidaVorel table with a literal list of twenty-one field names, CODMERCADORIA through SALDOBASERETENCAO. PlanilhaMensalProdutos and the benchmark's Motor read the table whole, with only QUICKSCAN on. The field list really belongs to the row-placement code, TipoDaLinha and ColocaLinha, so I'll keep it next to them. A free function in that module takes the FileManager, applies the list, and returns the data::Result. The header forward-declares data::FileManager and pulls in the error header for Result. The Excel writer then calls this function instead of repeating the list. The sheet procedure and the benchmark call it after QUICKSCAN and before set(), since it has to come before the table is positioned.

One edge to keep in mind: any field left out of the list reads blank until the table is positioned again after read_every_field. If the sheet ever prints another field, it must be added here. The test should build rows of every kind with every field filled: opening balance, each column, an unregistered complement, a row with no number, a cash-register row, an unknown rate. Read back through the trimmed cursor, the pages, the unknown CFOs and the summary should match what the whole rows produce.